Several test files drive the demo shell the same way: each has its own loop that pumps GLUT events and steps the simulation, and this scene test also has two copies of the same raw framebuffer readback. These copies can drift apart, for example in how many times they step, which buffer they read, and whether rows are bottom-up or top-down. The tests should share one way to advance the shell by a number of frames and one way to grab the window's pixels, so every test sees the same behaviour.

In this scene test, RunFrames loops n times and calls glutMainLoopEvent then SimulationLoop. The shell fixture file has an identical loop. TextBands and WorldColours each allocate a k_width by k_height RGB buffer, call glFinish, read GL_BACK with pack alignment 1, and receive the rows bottom-up. That is why TextBands maps its top-down y to k_height - 1 - y. I want both RunFrames copies to call one shared frame-stepping routine, and both pixel helpers to call one shared readback. Both will come from a shared shell-frames header that this file and the fixture include.

The readback is the delicate part. TextBands still indexes raw as (row * k_width + x) * 3, so the shared function has to return tightly packed RGB bytes for the full window. I plan to have it return rows top-down, which fits the comment that TextBands counts rows from the top. TextBands can then use row = y directly. If the helper keeps GL's bottom-up order, the text-band count quietly reads the wrong part of the window. I still need to check the helper's actual row order. WorldColours only collects a set of colours over its region, so row order matters little there, apart from the y >= 40 bound now counting from the other edge.

I am keeping RunFrames as a thin wrapper rather than replacing every call site, so the test bodies stay as they are. Other tests that read pixels or pump frames probably need the same move, which I still need to check. The existing band and colour assertions should pass unchanged. A top-down band count that still matches is the check that pins down the orientation.